The purchase catalog pane can only really be used with the mouse. Cashiers who work from the keyboard or a barcode scanner have no proper way in. Scanning a code into the search box should add the matching product at once and leave the box ready for the next scan. Enter should add the only product left in a filtered search, or else move into the list. In the list, Enter should add the row the keyboard is on. The billing and quotation catalogues should behave the same way.

Today the pane emits productTapped from one lambda that is wired to both QListView::clicked and activated. The search box only filters. Nothing treats a typed or scanned code as a direct hit, and the screen simply clears the search after adding. I want the same keyboard behaviour on every catalogue pane. So instead of hand-wiring activated and search-box key handling here, I'm putting it in a shared counter_keys helper. rowKeys covers Enter on a list row. searchKeys takes the search box, the list, a scan callback, and a fallback that picks row 0. readyForNextScan resets the box after an add.

takeScanned asks the model for an exact code match on the search text. On a hit it emits a new productScanned signal and returns true, so the helper knows to stop and skip the fallback. I keep the click connection as it is. I drop the activated connection so that Enter doesn't fire twice. The header needs productScanned, takeScanned and readyForNextScan declared. The model needs scanned() returning an optional map, which is probably new. PurchaseScreen has to connect productScanned and call readyForNextScan in place of clear(). Tests should check that a scanned code adds exactly one line and that Enter with one match adds row 0. They should also check that a click still adds a product, and that a non-matching code falls through without adding anything.